The file image reader and writer for campaign saves refer to the image through a local alias, FileBytes, that only renames CampaignBytes. Readers have to look up the alias to learn it is the same buffer the rest of the save code uses. Remove the indirection so both classes plainly name the campaign byte type, with no change in behaviour.

ImageWriter and ImageReader each hold a pointer to the file image and walk it with an index at_. Byte copies one element, and Word splits or joins a value from its low and high 16-bit halves. Both classes type that pointer as FileBytes, which is declared just above them as a plain using-alias of CampaignBytes. The alias adds no meaning of its own, and it hides that these classes work on exactly the buffer type the snapshot code produces. I'll drop the alias and spell CampaignBytes in both constructors and both bytes_ members. A second, narrower alias is not worth it, because the classes are small and the plain name is clearer.

Since the alias resolved to the same type, nothing about layout, byte order or how far at_ advances changes. I still need to search the project for any other use of FileBytes, probably none, since it sat in this file between the snapshot helpers and the classes. The existing save and load round-trip tests should pass untouched. A useful check is that writing a snapshot and reading it back still gives identical fields, including negative Word values.